The window size, fullscreen flag and interface scale are read from the general application context. They are user settings and belong with the other settings. Every place that sizes the interface, including body-label placement and the tests, should read and write them there. The behaviour must not change.

Today drawBodyLabels builds its list of panel rectangles by calling interfaceSlots with gContext.width, gContext.height and gContext.interfaceScale. It then passes those panels to placeBodyLabels, so labels keep clear of the interface panels. The same three values, along with fullscreen, are read elsewhere from the context: the interface layout, the archive notice, scaledPixels and centredRect, and the window-size fitting code. They are user-chosen configuration, not runtime engine handles like the scene manager or the video driver. I want them to live with the settings, so I read them from gSettings and include the settings header here.

The scene manager, the active camera and the driver stay on gContext. The change is only where these values are stored, so panel placement keeps the same inputs.

What has to change with it:
- Every writer moves too. The window-resize code updates the scale, width and height, and the tests set them directly. If any writer stays on gContext, the layout would go stale.
- Whatever still defines these fields on the context needs a look, so there is one source of truth.

The existing interface, window-fit and font tests should pin this down once they set gSettings.